Adding a release whose label the controller already has currently succeeds. The only sign of trouble is a note on stderr saying the program query uses the release with the highest key. The catalogue then holds two entries with the same label. The version list shows that label twice, and both entries end up programming the same release, the one with the higher key. The older release can no longer be reached by its label. Adding a release with a label that the controller already has should be refused with a clear error, and the usage text should say so.

Today `AddReleasePackage` runs a lookup on `software` by `controller_key` and `bootloader_version`. If a row exists and the caller passed a `notice` pointer, it fills in a note and then carries on to the insert anyway. If the prepare or bind fails, the check is silently skipped. The add-release command passes `&notice` and prints the note to stderr, but the exit code stays 0. A duplicate label therefore lands in the catalogue, where it shows twice in the version list and the lower-keyed release becomes unreachable by that label.

I'll turn the check into a refusal. The error returned will name the label, the controller and the existing key. That is enough for the user to pick a new label, or to deal with the existing release first. Since nothing is a mere notice any more, the `notice` out-parameter has no purpose. I'll drop it from both `AddRelease` and `AddReleasePackage` and from their declarations, and stop passing and printing it in the command. I'm not keeping it as an optional warning channel, because a warning the tool acts against is exactly the problem. Failures in the lookup's prepare or bind should now return a database error instead of being ignored, so the check cannot be quietly bypassed. The header comment and the usage text need a sentence saying a label the controller already has is refused. Any other callers that passed a notice pointer, including tests, probably need updating and I'll search for them.

The check is per controller: the same label under a different controller stays allowed. The refusal also applies to `AddReleasePackage` called directly, which test catalogues use. Tests should pin down several things. A second add with the same label and controller fails with the label and existing key in the message, and the row count stays unchanged. The same label under another controller still succeeds.